The refusal of a message count outside 1..80 is put together from a name and an English suffix. Because of that, translators cannot treat it as one phrase. It should become a single translatable message with the count as a placeholder, so the reader and the record's own validity check give the same localized text.

Today the header holds kMsgCountNotInRange as the bare tail " is not 1..80". CTdCfgData::IsWritable glues "message count", the number and that tail into one reason. A translator would only ever see the tail, and the word order is fixed to English. I want one whole sentence with a %1 placeholder, "message count %1 is not 1..80". I mark it with the TD_TR macro under the "TdCfgReasons" context, which means including tdcfgtrmark.h. Rather than concatenating at each call site, IsWritable fills the placeholder through CTdCfgText(...).Fill(). Keeping a single constant, instead of separate reader and record strings, keeps the two refusals identical.

Every other user of the old tail breaks now, because it would print the sentence plus a stray prefix. The reader probably uses it too, so it still needs a look, and so do any tests that compare the old text. A test should check that counts 0 and 81 give "message count 0 is not 1..80" and "message count 81 is not 1..80", and that 1 and 80 pass.